Sign-in against a standard OAuth server falls short in several ways. After a device login the CLI prints "Logged in as ; stored as …" with an empty name. The device poll and the revoke request both leave out fields that a standard server needs. A login whose answer names no scope is stored with no scopes. A login that comes with no refresh token gives no sign that it will end. Logout reports success even when the server revoke failed, so the token still works. Each of these should be fixed and covered by the sign-in command tests.

The login command formats its success line as "Logged in as {}; stored as {} in {}." and fills the first slot with tokens->user_email. None of our flows ever learns the e-mail, so every login prints "Logged in as ;". The current test has even pinned that output as correct. I want the " as …" part to appear only when there is an e-mail to show. Without one, the line becomes "Logged in; stored as \"testbox\" in file:tokens-v1.enc.". The keyring fallback test asserts the same line, so it needs the same update.

The second group of problems is about matching the protocol. The device poll sends only client_id and device_code. A standard token endpoint wants grant_type set to urn:ietf:params:oauth:grant-type:device_code, so that value goes into the poll form. RevokeToken sends token and token_type_hint but no client_id. A public client has to name itself, or the server refuses the request. For the PKCE authorize URL I also add response_type=code. In the command test I check the last device/token request for the grant_type, and I check that the revoke body carries client_id "quorvalent-proxy".

Scopes come next. TokensFromAnswer currently splits a.scope and nothing else. When the server leaves scope out, the stored scopes end up empty, even though the standard says an omitted scope means the requested scopes were granted. I can see two fixes: patch the scopes in each flow after the fact, or pass the asked scopes into TokensFromAnswer and fall back to them when a.scope is empty. The second keeps the rule in one place, and DeviceConfig::Login already has scopes in hand. The test's fake cloud answers without a scope, so the stored tokens should hold agent:read, agent:write, agent:resolve and tunnel.

A server may also answer with no refresh_token at all. The login is still real, so I store it. RunLogin should then warn on stderr that the login ends when its access token expires, give that time through UTCText, and tell the user to run login again then. On the client side, RefreshToken with an empty refresh token should return kErrReLoginRequired right away and post nothing. Sending an empty refresh_token would just earn a confusing error from the server. The new command test points the fake device/token endpoint at an answer with only an access token. It then matches the warning as the last stderr line, using a regex for the date, and checks that the access token was stored.

Logout has the most serious gap. When the revoke fails, for example with the API URL pointing at a closed port, the local entry is deleted but the command exits 0. The refresh token still works at the server, and the user believes they are logged out. I keep the local delete and the "continuing with local delete" notice, and I keep the summary on stdout. The exit status becomes 1, and a second stderr line says the logout is incomplete. That line should say the server still accepts the refresh token until it expires or is revoked there, and the access token until its expiry, which is 2026-12-14 18:00:00 UTC for the seeded entry.

In that logout test, the old code pulled the failure reason out of all of stderr. Stderr now has two lines, so I take the first line separately, match it with the regex, and compare the rest exactly. The reason for the stdout comparison then comes from the first line only. I also rename the test so its name says it deletes and fails.